Running identify on a raw image made of zeros with a floppy's size (720 KB or 1.44 MB, say) reports it as a healthy Atari ST disk, even though its boot sector gives no system and no geometry. Identify should instead fail and say the disk image is damaged, and name the missing geometry. Converting or writing such an image with an explicit --geometry must keep working.

Today judgeRawImage accepts a raw image when its boot sector tells a geometry, when the file size matches a floppy layout, or when it is a SAM or Vand disk whose size is a whole number of sectors. A zeroed file of 720 KB therefore passes on size alone. That acceptance is right for convert and write, because the user can supply --geometry. It is wrong for identify, which then prints a system and figures that the boot sector never gave. I don't want to tighten judgeRawImage, since that would stop such images from being converted. Instead I'll add a separate check, rawBootProblem, for identify to call on KindRaw images. It returns an empty string for SAM and Vand disks, for a buffer shorter than kSectorBytes, and for a boot sector where bootTellsGeometry holds. Otherwise it returns the same "tells no geometry (n sectors a track, m sides)" text.

To keep the wording identical in both places, I'll move that string into a shared noGeometryText helper. judgeRawImage's damaged verdict will use it too. Identify then fails with "a disk image, but damaged: " followed by that text. The existing test expects the zero images to show Atari ST, so it has to change. It should assert exit code 2, the exact stderr message with 0 sectors and 0 sides, and empty stdout. It should also check that converting zero720.st with --geometry 9,80,2 still produces an MSA holding 737280 zero bytes.